The code that bounds a string read from the registry should end the string at the reported data size, even when the buffer holds no zero byte there but does hold one further on. Today it can take in leftover bytes past the data, such as "WS01junk", so the name comes out wrong.

The TerminateRegistryString tests give a status, a value type, a buffer and a reported size, then check the resulting string. The cases cover a value with its zero byte, a REG_EXPAND_SZ value, a value that lacks its zero byte, an empty value, an embedded zero, and the 259-character boundary. None of them has a buffer where a zero byte turns up only after the reported data length. If the code looks for the first zero byte across the whole buffer instead of only within the reported length, the old contents past the data end up in the result. That is probably the fault behind this task, and the terminating code needs a check to confirm it.

The fix bounds the search, and any fallback termination, by the reported byte count, so bytes past it are never read as part of the string. The new case gives a buffer "WS01junk\0" with a reported length of 4 and expects "WS01". This pins the bound to the data length rather than to the buffer's contents. The existing embedded-zero case still requires stopping at the first zero within the data.